When a save fails, the message ends with the system's generic text for the error number. For the most common causes, a missing permission or a full disk, users should get a short, plain Polish explanation. Other errors keep the system's text.

Right now `nie_zapisano` builds the message "Nie można zapisać pliku …" and ends it with `powod`, a helper in the anonymous namespace. That helper just returns `std::error_code(blad, std::generic_category()).message()`. Whether that text is in Polish depends on the system's locale, and for EACCES or ENOSPC it is often in English or too technical. I want EACCES and EPERM to read "brak uprawnień", and ENOSPC and EDQUOT to read "brak miejsca na dysku". Every other code still falls back to the system message.

I'm moving the helper out of the anonymous namespace, naming it `powod_bledu`, and declaring it in the header so tests can call it directly. The tests should pin the four mapped codes and check that codes like ENOTDIR and EROFS still give the system text. They should also check one real failure end to end. A path under a regular file fails with ENOTDIR even for root, so it works on any test machine.